The ground speed check that gives up an aircraft after an implausible jump between two reports measures the gap with the reports' due times, which are step-based. That is not the real time between them. The check should use the reports' actual time stamps so the speed it computes is true.

Today lf_jumpedAway takes the gap as the difference of r.dueTime and lastMerged.dueTime in steps. It then turns that into knots with kStepsPerHourD. The header comment on lastMerged admits that a due time is only the receipt's step plus 3000, so it is a scheduling value and not when the real aircraft was there. The speed is only as good as that gap. The aircraft already carries lastReportTime in seconds since 1970 UTC. The merge stamps it with r's time before lf_jumpedAway runs, so I will keep the previous report's stamp next to lastMerged as lastMergedTime. The gap becomes lastReportTime minus lastMergedTime, and the speed uses seconds per hour.

The constructor must seed lastMergedTime from lastReportTime_. lf_mergeInto must copy it right after lastMerged. The guard should use !(seconds > 0.0) so that a zero, negative or NaN gap skips the check. The log message already prints seconds. The test for a far report needs to advance lastReportTime by the step gap, so that both an accepted move and a given-up aircraft are still pinned down.